When photos are written over a deleted motion JPEG QuickTime movie or an MPEG-4 part 2 movie, recovery does not notice the overwrite. Overwrite detection for movies only covers H.264 and H.265 samples. For these other codecs the carved movie takes in the photo's blocks, and the photo is probably lost. I want both kinds of movie handled the way H.264 movies already are. The movie should be kept whole from its start, marked partial and saved with its own extension ("mov" or "mp4"). Each photo written over it should be recovered as a separate, intact file.

Today the movie sample checking only recognises "avc1"/"avc3" and "hvc1"/"hev1" sample descriptions, and it records only a NAL length size and an hevc flag. Any other video track, including "jpeg", "mjpa" and "mp4v", is skipped, so no sample is ever doubted. endCheckMovie then never sets searchAgainFrom, and the blocks behind the movie's start are not searched again for the photo. The needed change is to tell the codec apart in the sample description. A motion JPEG sample must open with a start-of-image marker, and an MPEG-4 part 2 sample must open with a 00 00 01 start code. A sample that does not start that way shows where something else was written. Motion JPEG format B ("mjpb") has no markers, so it stays unchecked.

Rather than add more booleans next to hevc, I would turn the track's state into a codec enum. lengthSize then means something only for H.264 and H.265. The per-sample check, the header comment on endCheckMovie, and the sample-level tests need updating, which is the MovieSamples case built on mjpeg.mov and mpeg4.mp4.

This end-to-end test should pin down the whole path. I place mjpeg.mov at 4096 with the 200x150 JFIF photo at 4096 + 28672, and mpeg4.mp4 at 131072 with the same photo at 131072 + 16384, in a 1 MiB image. I scan with only the jpg and mov families. Each movie must be saved at its offset as partial, with extension "mov" or "mp4". Its content must equal the image bytes over the movie's original length, because it is kept whole and its bytes there now include the photo. Both photos must come back byte-exact at their offsets, and exactly four files must be saved in total. The test also guards against a stray carve of frames inside the motion JPEG movie being counted as a photo.